In the library list, a file whose path contains bytes that are not valid UTF-8 shows a mangled name in the file column and in the spoken row text. This happens both with no folder set and inside a folder. The shown name should come from the path's real bytes, so the user sees the file as it is actually named on disk. Such files should be recognisable like any other.

Right now `LibraryRows::data` turns `row.path` into a QString first. It then takes `QFileInfo(path).fileName()`, or `QDir(folder_).relativeFilePath(path)` when a folder is set, and converts the result back with `toStdString()`. The conversion from std::string to QString decodes as UTF-8, so any invalid bytes are replaced before `i18n::ShownFileText` ever sees them. That function probably exists to render such names faithfully, so the damage is done one step earlier. The fix is to derive the shown name from the std::string itself.

With no folder, I take everything after the last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path comes back. With a folder, I build the prefix from `folder.toStdString()` plus '/', and strip it when the path starts with it. The folder is already a QString, so its bytes are only valid UTF-8. If the prefix doesn't match, as with paths outside the folder or a folder with odd bytes, I fall back to the QDir relative path, which may still be lossy. That keeps the old "../" behaviour. The QFileInfo include becomes unused. Tests should cover a non-UTF-8 file name with and without a folder, a nested relative path, and a path outside the folder.